The picture sliders, both horizontal and vertical, say which side the ruler and value text go on with bare codes 0 and 1. The vertical one reads 0 as "right" and 1 as "left", and the horizontal one reads them as "above" and "below". The half-thumb distance of 8 pixels is also typed out in many places. Painting the vertical slider quietly rewrites the text it reports to its owners. I want the codes, sides and offsets to read by name, and painting to change nothing beyond what it openly must. Drawing must stay pixel-identical.

Today CSliderV::DefineSlider and paintTrackAndThumb branch on legPos and m_legPos being 0 or 1. In the vertical slider, 1 means the text sits left of the track and 0 means right of it. CSliderH reads the same codes as below and above. Nothing in the code says this except the branch bodies. The ruler is also drawn 8 pixels in, which is half the thumb. That same 8 appears in offsetForCoordinate, in the forward-step comment and in CSliderH's text centring. Besides the magic numbers, CSliderV::paintValueText stores the text into SH->Text while drawing, so a paint routine has a side effect hidden inside it.

For the sides, I will give CSliderBase named codes shared by both orientations. TextAbove and TextBelow are 0 and 1, with TextRight and TextLeft as aliases of the same values. Separate enums per class would be tidier in one sense, but the base stores a single m_legPos and the public Resize calls take a plain qint32. Aliases keep every existing caller's 0 and 1 valid without conversion. The test for "one of the two sides" also recurs in both classes, so I will put it in one helper in the base. The value type gets the same treatment, with IntegerValue and RealValue replacing m_type's 0 and 1. The 8 becomes a single constant, kThumbHalf. I will leave the 31 and the 16 as they are, since they are picture-specific offsets and not the thumb half.

To make painting honest, I will split the vertical text work in two. keepValueText records the text into SH->Text, and paintValueText only draws. Then both paint hooks can be const in the base and in both subclasses. The base's default keepValueText does nothing, because the horizontal slider keeps no text shape. The base's paint routine has to call keepValueText just before paintValueText, under the same valueTextReady guard, so the stored text stays what it was. I still need to confirm that call site in the base.

Two smaller changes come with this. The base header no longer needs KitCanvas itself and can forward-declare it. The vertical header must then include it, because owners drive the canvas that Cnvs() returns. The grey outline colour should come from the shared colours header rather than an inline QColor.

For edge cases, a legPos outside 0 and 1 must still draw neither ruler nor track pieces in the first block. In the second block it should still take the "else" thumb branch, as now. Tests should check that the side codes keep their numeric values, and that offsetForCoordinate still clamps at kThumbHalf and at largeur. They should also check that after a paint the vertical slider's SH->Text holds the last value text, and that rendered images for each side match the old output.